Every error the game shows is a hard-coded Japanese sentence that is built up when the error is thrown. That makes the game impossible to translate, and it also leaves Japanese in logs and in the debugger. Errors should carry what went wrong and its details, such as the file name. The player should see wording that can be translated, with Japanese as the source text, and logs should get a plain English line.

Right now StageStore and its neighbours throw GameError with text that FormatMessage has already filled in from a literal Japanese pattern. Examples are "ファイル %s は開けません" in ReportGoneFile, "%s に書き込めません" in FormClose, and the read-only, changed-since-read and cannot-create messages in MarkStageCleared and SaveNewFile. The same sentences are also copied word for word into the header comments. Because the wording is fixed in core code, nothing can translate it, and the core layer ends up depending on Japanese text. My plan is to have GameError take an id from a fixed set plus its arguments. The view side keeps one table with a row per id, holding the Japanese pattern marked for lupdate in the context "Message", and translates it when the error is shown. what() gets an English log pattern instead. Keeping a plain string and translating it at display time would not work, because the blanks would already be filled in and there would be no key left to look up.

The header comments in this file, and in the chapter header, need to name the ids rather than quote the Japanese, so the two don't drift apart. The doc comments here change wording only; the documented behaviour stays the same. A test should pin down a few things. Each throw site should raise the expected id with the file name as its argument. Every id should have both a log pattern and a display pattern with the blanks in the same order. MessageText should fall back to what() when an id has no pattern.